The style replace dialog still uses older patterns that other dialogs have dropped. It looks up the genre combo entry by hand with findText, and its replace-all step is nested inside an extra named run block. It also calls AutoSizeColumns with a flag the rest of the UI no longer passes. It should match the shared conventions so the UI code stays consistent and easier to maintain.

In Load, the dialog fills cboGenre_, sets lblGenre_ from the selected row, and then sets the combo's index from an exact, case-sensitive findText on the label text. There is now a shared SelectText(QComboBox&, const QString&, int otherwise) helper that does exactly this. When the call leaves out the fallback, I expect it to land on -1 when nothing matches, which is what the current code does, assuming the header defaults otherwise to -1. That header default still needs a look. The EditDialog style combo relies on the same assumption.

ReplaceAllEntries wraps an inner "SubReplaceStyle" run inside an outer "StyleReplaceAllEntries" run, with close() and AutoSizeColumns(main.List(), true) inside the outer block. I'll keep only the inner Run for SubReplaceStyle and call close() and AutoSizeColumns(main.List()) after it. The boolean overload is going away, as in MainWindow and EditDialog. One difference: close() and resizing now run outside any Run wrapper, so any error handling Run gives no longer covers them. A test should check that replacing updates the store and that the genre combo preselects the current genre, or shows no selection when the genre is missing.